Reading large JSON slows down far more than its size warrants. An object with 80,000 keys takes seconds, one with a million keys does not finish in five minutes, and a file holding an array of 320,000 small objects takes about a minute. Every reader of the program's files and of server replies is affected. They should all read large objects and arrays in time close to linear in their length, whatever their shape. Member order must be kept, and when a key repeats, the first pair must still win. A regression test should hold this.

Today the reader keeps the first pair of a repeated key, where the library would keep the last. The cost has two causes. The ordered object type searches linearly on every insertion, so building an object with n keys is quadratic. The callback-based parse is also slow, because its discarded-value pass rescans the enclosing array after every element. Some callers go straight to `TJSONObject::parse` or `ordered_json::parse` after `CheckNesting`, so they get the same ordered-object cost. I want one shared `TqynJSON::Parse` that builds the value from SAX events. It appends members without searching, checks short objects for a repeated key directly, and switches to a hash set once an object grows past a few keys. A repeated key's value is skipped, so the first pair wins without a callback.

Every caller then goes through this one function. `ReadReply` needs care. It used to check nesting only after parsing and stayed silent on text that is not JSON at all. Since `Parse` now checks depth itself, `ReadReply` has to call `CheckNesting` first and report its error separately. Otherwise a too-deep reply would fall into the silent "not JSON" branch.

The test has to catch both slow paths. For the object path it uses a million keys, followed by repeats that come well past the small-object threshold: "k17" repeated with an object value, and "k3" repeated with a string. It checks the size, the first and last keys, and that the first values survive. A trailing "last" member holds an array whose inner object repeats "x", which covers the small-object case. For the array path it writes 320,000 objects, with a byte-order mark, to a temporary file. It reads the file through `ValueFromFile` and checks the count and the last index.